The PGN reader tests have grown long and repetitive. Fault messages are checked through a parameterised suite with its own case struct, helper functions and name generator. Escape lines get a test of their own that repeats input already used for live games, and some assertions check things other tests already cover. The same cleanup is under way in the page, command-line and real-file tests. I want this file shorter and easier to read, with the same essential coverage. Each fault should still be pinned by its exact message, and a final-position check should be added where it costs nothing.

Today the fault messages are covered by a `PgnFault` fixture built on `testing::TestWithParam<FaultCase>`. It comes with a file-level `fault` helper, a `kGame` header, a `repeated` helper and an `INSTANTIATE_TEST_SUITE_P` with a lambda for naming the cases. It works, but most of the file's length is scaffolding around pairs of input and expected message. The sibling test files are dropping the same pattern in favour of a plain array looped over in one test, so doing the same here keeps the suite consistent.

I'll fold the faults into one test, `NamesFileLineGameMoveAndReasonOfEachFault`. The header and the `fault` lambda become locals, and the 30000-deep nesting is built in a short loop. Each case is a pair of text and message. The loop streams the expected message into the `EXPECT_FALSE` on `readPgn`, so a failure still says which case broke even without per-case test names. I'll keep a representative set. That means empty input and input with only escape lines; an illegal move inside a variation; ambiguity; a variation left open before the next game's tags; unknown text; a stray ")"; a cut-off result; an incomplete move; a bad FEN and SetUp without FEN, both reported on line 1; the nesting limit of 200; the null move; and the Crazyhouse variant.

I'll drop a few cases from this file: the main-line illegal Nxe4, the unclosed comment, the unclosed variation that runs to the end of the file, the tag without its closing bracket, and the move cut off at the end of the file. The new comment will point to the corpus test's broken files for more kinds of fault. I still need to check that those files really hit these messages, or put the cases back, so coverage doesn't quietly shrink.

`KeepsEscapeLinesInFileOrder` repeats what the live-game test already builds: two games, the second after a tag block. I'll merge it into the live case in `AcceptsTheFormsRealFilesUse`. The input gains leading `%vis3` lines, CRLF endings and a `% inside` line after the second game's tags. That case then checks that a game without a result runs on to the next tags, that "%" lines are gathered in file order (the one among the tags included), that the leading "%" is stripped, and that CRLF ends a line without leaving a "\r" behind. The expected `escapeLines` are "vis3 over,round1.htm", "vis3 over, 2, Down" and " inside". Two games must still come out, and the second main line must read "d4".

Some single assertions go. The test no longer checks that `tag("Missing")` returns empty, or that the result is "*" in the FEN-start game. The bare-movetext check becomes one expression. In their place I'll add a check that the last main-line move's `fenAfter` after Bb5 is exactly "r1bqkbnr/pppp1ppp/2n5/1B2p3/4P3/5N2/PPPP1PPP/RNBQK2R b KQkq - 3 3". That pins the side to move, castling rights and both move counters in one line. It also ties the sample game to real positions, which the page tests now depend on less, since they drop two of their three FEN constants and the piece-count regex.

Edge cases to keep in mind: the nested-variation input must still be built at full depth so the 200-deep limit is the error reported. The SetUp and FEN cases must keep line 1 in their messages. The CRLF input must not leave a trailing "\r" in any escape line. The one thing every fault check must pin down is the full message text, with file, line, game, move and reason, checked for equality rather than as a substring.